The Python reader and the command-line tools each keep their own rules for which values a variable declares as user-missing. The two can drift apart, for example in how blanks around missing strings are handled. Both should share one definition so they always agree.

Today the stats code defines `MissingSpec`, whose constructor trims each missing string with `Trimmed`, probably at both ends. The bindings have a separate `Missing` struct that strips trailing spaces only, knows ranges and range-plus-value, and offers `Any` and `Holds`. Two copies of the same SPSS rules invite subtle mismatches. I'll move `MissingSpec` into the common file beside `ValueText` and `MissingText`, trim with `TrimRight` so leading blanks still count, as `MissingText` does, and add `Any()` so the bindings can hold an optional `cli::MissingSpec` in `Column` instead of their own struct.

The stats header then includes the common header, and its old definition goes. The cases to keep: type 0 means nothing is missing; -2 is a range; -3 is a range plus `values_[2]`; empty variants are skipped; `Text` checks only the first `type_` strings, so a negative type matches no text. Tests should cover a missing string with a leading space, a numeric range-and-value, and `Any()` being false for type 0.